The layout documented at the top of the object header is not the layout objects actually have. The IClassFactory and IUnknown interfaces are separate member objects, and each one also stores a pointer back to its owner. So the table addresses are not consecutive words, and the shared count and the class members do not sit where the description says. Code or tests that rely on the documented layout would read the wrong words. Objects should match the description: three table pointers in a row, then the count, then the class members. Behaviour should stay the same.

Today ComObject<Derived, Own> derives only from Own. The factory and identity interfaces are nested classes, FactoryFace and IdentityFace, held as the members factory_ and identity_. Each one has its own table pointer and also an owner_ pointer back to the ComObject, and it forwards QueryInterface, AddRef and Release through that pointer. So after Own's table pointer come two words for the factory face, two words for the identity face, then count_. The header comment describes three table words followed directly by the count, and that is not what gets built. The constructor also has to wire this into both faces.

I want the three interfaces to be base classes of ComObject: Own first, so the primary reference stays the object's address, then IClassFactory, then the identity. Each base adds only its table pointer. With no owner_ words, the layout becomes exactly three table addresses, the count, then the members. It also lets me write QueryInterface, AddRef and Release once. One function in the derived class with the right signature overrides the matching virtual in every base, so slots 0 to 2 of all three tables land on the same code. CreateInstance and LockServer become members of ComObject marked final. LockServer calls AddRef or Release on the object itself, so its effect on the count stays the same.

The catch is the identity. IClassFactory and Own both already reach IUnknown, and I can't simply list IUnknown as a direct base beside them: the cast to IUnknown* would be ambiguous. So I add a small class IIdentity that derives from IUnknown and has a protected destructor. ComObject derives from that instead. InterfaceFor then gets the identity by going through IIdentity* first and only then to IUnknown*. The other two casts become plain static_casts of this. The constructor can be defaulted, and the nested face classes and their members go away.

A few edge cases need checking. The claim that the three tables sit in a row only holds if Own is a pure interface with no data. That is probably true of every interface used here, but it is worth confirming. Since CreateInstance and LockServer now live in ComObject, a derived class that declares members with those names would hide or clash with them. The same goes for a class whose own interface has operations with those names. I need to look at each class that uses ComObject. The function that counts and releases should still be reached from every table. Any code that named factory_ or identity_, or relied on the faces being separate objects, would need updating. I also want the header comment to name the tables by interface, IClassFactory and IUnknown, so it matches the bases.

I reject keeping member faces without owner_ and computing the owner from a fixed offset. That puts fragile pointer arithmetic on every call. Base classes give the compiler the adjustment for free.

Tests should pin down the layout and the identity rules. For a sample class, the primary reference should equal the object address. The IClassFactory pointer should be one word past it, and the IUnknown pointer one word further. QueryInterface through any of the three interfaces, for each of the three identifiers, should return the same three pointers. AddRef through one interface should show up in Release through another, because the count is shared and starts at 1. LockServer(1) and LockServer(0) should raise and lower that count. CreateInstance through the factory interface should still produce a new object of the class.